Two problems affect the board's cells. First, when a cell has keyboard focus nothing on the board shows which one it is. Anyone moving around with the arrow keys cannot see where the next digit will land. This is worst in an empty cell, where there is not even a selected digit to give it away. The focused cell should carry a clear frame of its own that stands apart from the red marks and the green pointers. Second, when the window is made larger, the cells' notes and marks stay at design size while everything else grows. They should grow with the design.

Today `CellEdit::paintEvent` lets `QLineEdit` paint and then draws two kinds of things on top. Notes go into a 3x3 grid in an inside rectangle inset by 3 and 2 pixels. Marks are the repeat frame, the wrong bar, and the hint/step pointer frame. Every length there is a fixed pixel count: the insets, `kRepeatFrame`, `kPointerFrame`, `kPointerInset`, the extra 1 and 2 pixels that keep frames off the right and lower edges, and the fixed offsets in `design::wrong_bar`. The note font comes straight from `design::note_font()`. When there are no notes and no marks, the function returns early. Nothing in it looks at focus, and focusing a cell only calls `selectAll()`.

For scaling, I'll give the cell a `design::Scale` member set through `set_scale`, and push every length through it. Frame widths go through `px` so pens stay whole pixels. Offsets go through `length`, the font through `font`, and `wrong_bar` takes the scale as well. `set_scale` returns early when the scale is unchanged and otherwise calls `update()`. I'd rather carry the scale in the cell than compute it from the cell's size, because the scale is meant to match the rest of the design exactly: the same factor, and the same rounding of edges to whole pixels. At a factor of 1 every value must come out as it does now. That holds because `px` of a whole number gives that number back, and `length` multiplies by 1.

For the focus frame I'll draw a rectangle in a new `focus_colour` with width `kFocusFrame`. It sits inside the part of the cell that is actually visible. The cell's right and lower pixel lie under the neighbouring cells, so I trim one scaled pixel from those sides before insetting by half the pen. I'll use miter joins so the corners are square, as the other frames have. I draw the focus frame before the notes and marks, so a repeat's red frame or a pointer ends up on top of it. The paint comment should say so. I considered using Qt's style focus rectangle instead, but it is dotted and depends on the platform, and it is easily lost against the box colours. The design wants one fixed colour, near black, so it cannot be confused with the red marks or the green pointers.

The early return has to allow for focus. Otherwise a focused empty cell with no notes would never get its frame, and that is exactly the case that most needs it. Losing focus must also repaint the cell, because `QLineEdit` may not repaint on focus out in a way that clears what I drew. So I'll add a `focusOutEvent` override that calls the base class and then `update()`. `focusInEvent` already selects the text, which probably repaints the cell already, but that still needs a look.

Other parts have to follow. The header gains `set_scale`, the `focusOutEvent` override, the `scale_` member, and an include of the window design header. Whoever lays out the board when the window resizes needs to call `set_scale` on each cell. That is probably the board area, and it still needs checking. I'll also tighten the comment on `event()` so it says what happens when a disabled action passes its key back to the cell.

Tests should pin down four things. A focused empty cell shows the focus colour along its edge. After focus moves away, that colour is gone. Marks are still drawn over the frame. At a larger window size, the note and mark geometry grows in proportion: for example, the wrong bar's width is the design's 23 pixels times the factor. At factor 1 the existing pixel checks should keep passing unchanged.